DigiGrunge, a bit-crush and decimation effect, is not in the contraption library yet. It should be available to users under Effects. Opening it should show its own editor with dials for input gain, bit depth and decimation, all bound to their properties, so it can be tweaked like the other effects.

AttachContraptionEditors maps each library type name to its editor form through Attach<Form>("Name"). There are entries for LoopPlayer, the gate matrices, the gains and the rest, but none for DigiGrunge. Once PFDigiGrunge is registered with the contraption makers, opening one would probably get no dedicated editor, or a generic one. The fix is to include the form header and attach TDigiGrunge under "DigiGrunge". I use the literal string because the LoopPlayer and RissetFilters entries already do that, though a TypeName constant, as the matrices and gains use, would also work. The editor name has to match the registered type name exactly, or the lookup fails quietly.

The tests need to check several things. The editor opened for "DigiGrunge" must dynamic_cast to TDigiGrunge with every property bound. InputGainSlider, BitDepthSlider and DecimationSlider must show their ranges (0–2, 1–24, 1–100), take drags and follow outside changes. The catalogue should list DigiGrunge under Effects with defaults { 1, 24, 1 }, and out-of-range values such as 0 gain, 0 decimation or NaN should play as the nearest valid value.